Two per-game facts are worked out from unrelated traits instead of being stated per game. The Lotto Plus surcharge is added wherever a game has no extra number, always from parameter record 3. The runs grid's empty cell is 37 unless the game has stars. A future game without extra numbers would wrongly get the surcharge, and a layout change would need several edits. Each game should state its own surcharge record, the record the prices window edits, and its runs-grid gap, and tests should pin these per game.

Today the tip price is built in three places: tippPreisVon, Form58::list2Klick and spielOeffnen. Each takes a tip price (tippPreisVon and Form58::list2Klick from the game's price record, spielOeffnen from m.tippPreis) and then adds the value1 of parameter record 3 when core::ohneExtra is true. That ties "no Zusatzzahl or stars" to "pays the Lotto Plus surcharge from record 3", which is a coincidence, not a rule. In the same way, stats::folgenLuecke returns 0 for games with stars and 37 for all others. letzteFolgenZelle, folgenZellen and Form50::spielEinrichten all rely on it. Both rules belong in the game profile, next to priceRecord, rather than being inferred from hatSterne and ohneExtra.

I will give GameProfile an aufpreisSatz (0 for none, 3 for Lotto Plus) and a folgenLuecke (37, or 0 for Euro-Lotto). I will put core accessors in front of them, plus a preisEingabeSatz for the record the prices window edits. The three price sites then add the surcharge record only when the accessor returns non-zero. The stats helper goes away in favour of core::folgenLuecke. A single lookup through the profile is better than adding another trait check. It keeps one table to read and to test, and callers no longer guess. The prices window itself probably still needs a look so that it uses the new record instead of its own choice.

The edge case is spielArt 0, with no game. Sums, ziehungsStellen and the other values except hauptStellen already fall back to 6 aus 45 there. The gap should too (37, as hatSterne gave before), but there is no surcharge and no record to edit, so both are 0. The per-game test table should gain these three columns for games 1 to 4 and for 0. That locks down Lotto Plus at surcharge 3 and edit record 3, Euro-Lotto at gap 0, and the others at surcharge 0 and gap 37.